The restore-versus-plain-join comparison in the chunking benchmarks is skewed. The restore benchmark always builds a fresh chunk set just before it times anything. The plain join instead reads parts that an earlier benchmark wrote, which have had time to settle. So the two sides do different disk work, and the ratio is not a fair comparison.

The plain join also depends on the plain copy benchmark having run. When it is selected on its own with a filter, it finds no parts to join.

Each benchmark should run on its own, and each pair should measure like against like.

Right now BM_RestoreAllChunks sets up a TFileChunker and unconditionally calls MakeChunkFiles to get the chunk count before its timed loop. BM_PlainChunkJoin just collects whatever "plain/part<n>" files exist under Root(). Those files exist only because BM_PlainChunkCopy wrote them earlier in the same run. The chunk-file writing in BM_PlainChunkCopy lives inline in the benchmark body, so nothing else can reuse it.

This gives two problems. First, the restore side always times its join right after writing a whole fresh chunk set, so it probably runs against write-back still pending from that set. The plain join reads parts written one benchmark earlier and never meets that cost, so the ratio partly measures cache state rather than the code. Second, with a filter that picks only the join benchmarks, the restore side quietly makes its own chunks. The plain side gets an empty parts list and joins nothing.

My fix is to make both join benchmarks reuse what their make or copy benchmark left behind, and create their input only when it is missing. For the restore side, I can work out the expected count without writing anything by calling TFileChunker::ChunkCount(kFileBytes, kChunkSize, 10). I then check whether the first chunk's name, from ChunkName(fDirCreating, 1, n), exists, and call MakeChunkFiles only if it does not. I am not sure what the 10 argument stands for, so I need to confirm it against ChunkCount before relying on it. Because the name depends on n, a leftover set built for a different count probably will not match.

For the plain side, I pull the copy loop out into a free function, PlainChunkCopy(block, sum). It returns false when any write came up short. BM_PlainChunkCopy calls it inside the loop, and BM_PlainChunkJoin calls it once when "plain/part1" is absent. One behaviour change comes with this: today a short write calls SkipWithError inside the loop and keeps going. With the function, the result is collected and the benchmark skips once per iteration instead. The checksum is still accumulated and passed to DoNotOptimize, and SetBytesProcessed stays as it is.

I considered another option: always regenerating the plain parts in the join's setup as well. That would only move the write-back skew onto both sides rather than remove it. Reusing existing files keeps the normal full run as close as possible to how the plain pair already behaved.

There are edge cases. Checking only part1, or only the first chunk, assumes a complete set. A half-written set from an aborted run would be joined as is. If the setup copy fails, the join benchmark is marked with "write failed" but still builds its parts list. I also need to check that n is still what the restore loop passes on later.

For testing, I would run the restore and plain join benchmarks alone under a filter on a clean Root(). Both should find non-empty inputs and report the same bytes processed. A full run should not call MakeChunkFiles a second time. The joined output should still match the source, and the ratio lines from RunWithRatios should still print.